The ledger has no way to find entries by what they contain. Users want a search, reachable from the Edit menu with Ctrl+F, that looks through notes, remarks and amounts across large ledgers of up to millions of entries and stays quick.

The ledger store keeps notes as one block of UTF-8 bytes, located per row by m_noteOffsets and m_noteLengths in the m_notes buffer. The only way to read a note today is note(row), which returns a QString. A search that calls it on every row of a five-million-row ledger builds one QString per row, converting and allocating each time. The new search window, and the benchmark that times it, will spend most of their time doing that.

So I am adding noteUtf8(row), which returns a std::string_view straight into the stored bytes, and the <string_view> include it needs. The matcher can then compare raw bytes and only convert the rows it lists. I prefer this to caching QStrings, which would double the memory. The view dangles after any write, so I say in a comment that it is valid only until the next write. The search code must not hold it across edits. An empty note still gives a valid zero-length view. Tests should check that noteUtf8 matches note(row) encoded as UTF-8, including for multibyte and empty notes.